When the data window first opens, and when it is shown again after being closed, its page box and zoom box do not show the empty document the way File > New leaves it (page "1", zoom "100 %"). On a wide window the page box is also stretched across the rest of its tool bar row. The boxes should match New in both cases, and the page box should be about one page number wide whatever the window width.

The constructor calls Form().SelectPage(0) just before SetCaption(). That selects the page on the form, but it probably does not write the page number into Edit1 or the zoom into ComboBox4. ShowPage presumably does both, since the navigation and zoom handlers keep the boxes current. hideEvent discards the document, clears the tree and resets the caption, but it leaves the boxes showing the old page and zoom. When the window is shown again, they still describe the closed document. The fix is to call ShowPage(0) in the constructor instead of SelectPage(0), and again at the end of hideEvent. Then both paths leave the boxes the way New does.

For the width, Edit1 is the last widget on its tool bar row, so the layout stretches it. Its sizeHint holds a fixed number of 'x' characters (17) plus frame and margins. I can take that hint width, subtract the advance of those 'x' characters, and add the advance of "9999", then pass the result to setFixedWidth. That keeps the style's frame and padding instead of guessing them, and sizes the box to a four-digit page number in its own font. A plain maximum width would be simpler, but it would be a number I picked by hand and could clip the text under another style.

The test should show the window at 1366×700 and expect "1" and "100 %" in the boxes. It should check that Edit1 is at least as wide as "9999" and narrower than a default QLineEdit hint. Next it changes page and zoom and confirms New resets them, then changes them again. After close, resize to 800×600 and show, it should find the empty values again and an unchanged width.